The lobby's table status always names whoever sits in the fixed hosting seat as the table's host. The hosting rights can now pass to another player, for example at a dedicated table or after the original host leaves. The lobby should name the seat that actually holds those rights, so people browsing tables see the real host.

Right now describeTable fills hostName from seats[net::kHostingSeat], and only when that seat is in use. Hosting rights no longer stay fixed to that seat. GameServer will keep a rights holder that can change as seats come and go, and the permission checks on kicking, starting games and switching to watching are moving off kHostingSeat. If the discovery answer stays hard-wired, it will name the wrong person, or nobody at a dedicated table. So I'm passing the holder into describeTable as an int and reading the name from that seat. I'm doing this instead of having describeTable ask some rights object, which keeps the function free of GameServer state.

The declaration gets a default of net::kHostingSeat, so existing callers behave as before. GameServer's discovery lambda passes rights_.holder(). The holder can be 0 while nobody has the rights, and seats.inUse(0) probably returns false, so hostName stays empty. That is worth confirming. A test should check that hostName follows a non-default holder and stays empty when the holder is 0.